The Scrap world's god rays come from one light position projected onto the screen, so they do not follow what actually glows in the frame. They should spread visibly outward from the bright parts (the backdrop sun where it shows, the hot cracks, the sparks) in streaks that run towards the sun, without blowing out the picture.

Today the Scrap sparks unit test checks two things. It checks CameraAxesOf. It also checks GodRaySource, which projects a world light position through the view-projection into 0..1 screen coordinates: straight ahead lands at the centre, behind goes above the top, and high up lands above the middle. Once the rays are driven by the bright parts of the frame with a fixed sun position on screen, that projection has no job left. So I drop its checks and rename the test to CameraAxes. The camera-axis assertions stay as they are. I still need to look for other callers of GodRaySource before removing it.

A unit test can't judge a screen-space effect, so the real pinning moves to the GL play test. It renders with the ray target cleared and compared against normal rendering. It demands that the rays never darken a pixel by more than 1.5/255. Added light must show over more than 5% of the frame, and over 3% where the base is dark. Under 2% of pixels may newly saturate. Along the line to the sun, which is probably exposed as kScrapSunOnScreen, the added light must change less than 0.6 of how much it changes across that line.